Filter expressions that mix types, such as a number field against a text, a text field against True or a date, or LIKE and the text functions applied to numbers, do not work well today. Comparison and LIKE should instead use each value's text form, with numbers written in the configured decimal separator, so that mixed expressions give predictable results.

Today the evaluator's compareValues assumes both operands are of a type that TypeRules::comparable accepts, and it switches only on the left operand's type. LIKE takes the subject and the pattern through QVariant::toString. That gives Qt's own forms, for example "true" for a bool, a dot in numbers and a "T" in date-times. They do not match what users type, and they ignore the decimal separator. I want one text form defined in ValueConversion next to fromText, so every caller reads the same thing. A text stays as it is. A double uses the C locale's shortest round-trip form, with '.' replaced by the separator. Bools become "True" and "False". Dates, times and date-times are written as yyyy-MM-dd, HH:mm:ss and yyyy-MM-dd HH:mm:ss. Anything else falls back to toString. I also want numberOf, which turns a text into a number through the existing toNumber, so that SUBSTRING's start can come from a text. Anything that is not a number or text gives nullopt.

The evaluator gets a compareValues that uses compareSameType when the two types are comparable and otherwise CaseFold::compare on both text forms. Because of that, truth, value, compare, like and in become const and read m_decimalSeparator. Tests should pin these cases: 'abc' against a number field, "True" against a text field, dates against text, Nr LIKE '1%', UPPER(Nr) = '12', numbers in IN lists, and SUBSTRING with a non-numeric start giving null.